When the server is at its connection budget, a new peer is refused, even when some open connections are just sitting idle between requests. Keep-alive clients that send nothing can lock out newcomers. A newcomer should be admitted by giving up a connection that is doing nothing, and only refused when every connection is busy.

Today the hub can count its connections, overall or by owner, but it has no way to free one. So a listener at its budget can only wait or refuse. I want the hub to pick, among its registered connections, the one open longest that has no request in progress. That means idleBetweenRequests is true and acceptedAt is the oldest. The hub then closes it and reports whether it found one, so the listener can decide between accepting and refusing.

The scan runs under serverLock_, but closeNow must run after the lock is released. Removal takes the hub's locks itself, and I don't want to depend on recursion across the hub's other locks. Null entries are skipped. A connection with no deadline answer, or one mid-request, is never picked.

Tests should check three things. The oldest idle connection is the one closed. Busy connections survive. The call returns false when none is idle.